The third pencil sketch effect draws all of its pencil walks one after another on a single thread, so large pictures take a long time while the other cores sit idle. It should use the available threads. A given seed must still produce exactly the same drawing however many threads run it. Every part of the picture should still be drawn over the whole run, so intermediate results and the preview fill in evenly. Progress reporting and cancellation should keep working, and cancelling should still stop the effect promptly.

Today PencilSketch3 runs maxi + 1 walks in one loop. Every walk draws from a single shared RandomBlock and reads the drawing that earlier walks left behind. The code says itself that it is sequential by nature. Progress updates come every k = max(maxi / 20, 1) walks, and every fourth update also copies the drawing to Dest and publishes it. Cancellation is checked once per walk, every 1000 start tries, and every 100 walk steps. Splitting the walks across threads naively breaks two things: walks race on shared pixels, and the result depends on which thread takes which random number. Either way the same seed would no longer give the same picture.

My plan uses locality. A walk moves at most one pixel per step, and its pressure starts at most at 768 >> 6 and is multiplied by decay each step. I can count the steps until it falls below 0.01, capped near kMaxWalkSteps, and call that the reach. Walks starting in a horizontal band then stay within that band widened by the reach. If every band is at least twice the reach high, I can work the even bands together and then the odd bands together, and no two concurrent walks touch the same pixels. Each band gets its own small linear congruential generator, seeded from the process-wide Random in band order before any walk starts. The band count comes only from the picture height and the sliders, capped at 32, so a seed fixes the drawing regardless of thread count. Locking pixels or giving each walk a seed from a shared counter would both make the result depend on scheduling, so I avoid them. The drawing for a given seed will differ from what the sequential version drew, which is unavoidable.

If each band drew all its walks in one go, the picture would fill in band by band. I spread the walks over 20 rounds instead, and each round does its share in every band. Progress then advances per round, intermediate publishing happens every fourth round, and the preview refreshes every fifth. A band's share of the walks is proportional to its rows, computed as a difference of floored products so the shares add up exactly to maxi + 1.

Edge cases come next. A short picture gives a single band, which simply runs serially. The "can any start be accepted" test has to become per band. A band of nearly white rows would otherwise search forever, and a picture smaller than 3 × 3 has no inner pixels at all. Start rows are drawn inside the band and then clamped to the inner pixels, as before. The wobble cos and sin arrays are scratch space that concurrent walks would share, so they move into the walk itself.

Cancellation needs care inside the parallel body. I would rather not throw from worker threads, so the workers poll IsEffectCancelled every 64 walks and every 1000 start tries, set a shared atomic flag, and return. The main thread calls CheckCancellation after each parity pass and at each round. The per-100-steps check inside a walk goes away, since a walk is bounded by kMaxWalkSteps. The existing cancellation test, which expects the highest reported progress to stay under 50, should still hold. I will report 100 explicitly at the end.

A new test should run the effect twice with the same seed, once with TBB limited to one thread and once unrestricted, on a picture tall enough to give several bands, such as 90 × 400, and require identical pixels. It should also check that each eighth of the rows has a substantial number of drawn pixels, which shows that every band gets its walks.